When the locale is named without a character set, such as LANG=zh_TW, zh_CN or ja_JP, the library treats it as UTF-8. It then hands out UTF-8 text where the user's terminal or program expects the locale's traditional encoding, which is Big5, GB2312 or EUC-JP for these names. The encoding a bare name implies should be the one the C library defines for it. If the locale is installed, the system's own answer should win. If it is not installed, the usual glibc meaning of the name should still apply. The host process's own locale must be left untouched.

Today LocaleFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and returns ParseLocaleName of it. A name without a dot gives an empty codeset, and an empty codeset means UTF-8. So "zh_TW" produces UTF-8 output. Under glibc a bare zh_TW locale is Big5, so the text comes out in an encoding the user never chose.

The fix is to keep ParseLocaleName as it is. When it gives an empty codeset, I ask the C library instead. I could call setlocale and nl_langinfo, but that reads and changes the host's global locale, which a library must not do. A private locale object from newlocale with LC_CTYPE_MASK, queried with nl_langinfo_l and then freed, gives the answer without side effects.

newlocale fails when the locale is not installed, which is common in containers and minimal systems. For that case I fall back to glibc's fixed definitions for the table's languages: zh_TW is BIG5, zh_HK is BIG5-HKSCS, zh_CN and zh_SG are GB2312, and ja_JP is EUC-JP. I compare only the base name, cut before any '.' or '@', so a modifier does not break the lookup. Any other name stays empty, which means UTF-8. An installed locale always takes precedence over this table.

The test has to control which locales exist. I point LOCPATH at a fresh temporary directory so nothing is installed, and add LOCPATH to the variables EnvGuard saves and unsets. With that in place, zh_TW must give codeset BIG5 and Big5 bytes for text 3, zh_CN must give GB2312 bytes, and ja_JP EUC-JP bytes. To prove the installed answer wins, I build zh_HK with plain BIG5 using localedef into that directory. The fallback would say BIG5-HKSCS, so expecting BIG5 shows the installed locale was consulted. glibc probably caches lookups by name, found or not, so the test must use a name not already queried in the process; zh_HK is new at that point. If localedef is unavailable, the test should report a failure rather than pass silently. At the end it checks that setlocale(LC_ALL, nullptr) still matches the value taken at the start, and removes the directory.